Entering and leaving a monitor still costs a full record lookup each time. Every monitorEnter searches the monitor table for the object's record, and every exit, wait or notify on a held monitor searches again. The common case is one thread entering and exiting the same object, or locking it over and over in a loop, so this repeated search is wasted work on the hottest synchronization path. Repeated locking of one object by one thread should be fast. A record that has been freed and handed to another object must never answer for its old object.

Today `monitorEnter` calls `MonitorTable::getMonitor(object, true)`, and `heldRecord` calls `getMonitor(object, false)`. `getMonitor` first tries `findUnlocked` on the table. If that misses, it takes the table lock, searches again, and then creates a record or falls back to the shared overflow record. The unlocked search is cheap compared with the locked path, but it is still a probe of a shared structure on every enter and every exit. A thread that locks one object in a loop pays it twice per iteration.

I plan to keep a `constinit thread_local` pointer to the last record the thread found, and check it before any search. The catch is staleness. The collector can call `releaseMonitor` on a freed object, and that record can then be reused for a different object. Invalidating other threads' thread-locals from the release path is not practical. So instead I validate on use: the cached record counts as a hit only if its `object` word, read with acquire, equals the object being asked about. An object has at most one record at a time, so a record whose word names the object is that object's record, however old the cache entry is. The overflow record's object word stays null, so it is never a hit, and objects sharing it always take the slow path. `currentThreadState` sits on the same path, so I am also making it an inline thread-local load with a registration fallback.

I fill the cache where a record is found by the unlocked search or freshly created in `getMonitor`. The check then goes into `getMonitor` itself, into `heldRecord`, and directly into `monitorEnter`. Caching the result of the locked re-search does not matter much, because the next call will hit through the unlocked path anyway.

The test should reproduce the reuse case. Lock and release an object, then free its record the way the collector does. Have another thread hold a new object that gets the same lowest free record. Then check two things. A `monitorExit` on the first object must log "monitor exit by a thread that does not hold the monitor" and leave the other owner in place. A `monitorEnter` on the first object must get a fresh record owned by this thread instead of blocking on the reused one.